A render-revisions page or a PNG image that the connection cuts off partway can still be accepted today. The page may still parse if it was cut in its padding, and a half-delivered image still has its header intact. Taking such a reply skips revisions the page never showed. Storing the image's entity tag then blocks every later download of that revision. Any reply that ended in a transport error should count as a network failure. HTTP error statuses should keep their meaning.

Today `classify_discovery_response` never learns whether the reply ended in a network error. It checks redirects, the URL and then the body, so a page that was cut short but still parses is treated as a real answer. On the image side, `apply_image_response` validates before it looks at `reply_no_error`. The PNG header comes first, so a truncated body passes `validate_image_response`, and the revision goes through with its entity tag. `image_failure_kind` only consults `reply_no_error` in the default branch, after validation has already failed. Qt also sets a network error for HTTP error statuses, and those replies are complete: 403, 404 and 410 must keep their kinds.

So I'll add `failed_in_transport(status, reply_no_error)`: a network error with a status below 400 (including 0 or 3xx) means the reply was cut short. Both paths should check this before anything else. The discovery view needs a `reply_no_error` field, defaulted to true, and the adapter should set it from `reply.error() == NoError`. I'll fix the default-branch comment too.

Tests should run every status with `reply_no_error` false through both paths. Statuses 0, 200 and 304 should give network_failure. 403, 404 and 410 should keep their kinds, and 500 should be a network failure. No revision or tag may come back. Network fault cases should cover cut-short and chunked-cut-short delivery for both a padded page and a PNG.